The lease tests cover plain fork, where the parent and child each close the descriptor, but they say nothing about vfork. Nothing checks the case where a vfork child closes the leased file and execs another program before the parent closes it. That path should be covered, and the lease should come out the same as in the fork case.

The sequences table holds named scenarios that run against a Proc with an open leased descriptor p.f. Each one ends with a boolean, and it is false for "fork: both close". That one uses the keep_child helper. I am not reusing keep_child, because vfork is different: the child borrows the parent's memory and the parent is suspended until the child execs or exits. So the new scenario calls vfork inline. The child closes p.f, execs /bin/true, and falls back to _exit(1) if exec fails, so it never returns into the test code. The parent then reaps it with waitpid and closes p.f itself, and the expected flag stays false. That needs sys/wait.h.

The separate interposition list of wrapped libc calls probably also needs a vfork entry so the library sees the call, and I should confirm how that wrapper behaves. The test should pin down that the child's close and exec on shared memory doesn't disturb the parent's lease, and that the parent's final close gives the same result as in the fork case.